The table window does not come back where the player left it: the saved corner and the restored corner may not mean the same thing, and a saved spot on a screen that is gone can leave the title bar out of reach. Also, abandoning the New Player dialog still starts a new game.

Today ChoosePlayer ignores what frm_Player->exec() returns. It restores the window with move() from the stored Left and Top, and SaveSettings writes pos(). So the value written and the value read back are not clearly the same kind of corner, and nothing checks it against the screens. I will store frameGeometry().topLeft() and restore that same frame corner. A new PlaceWindow will clamp it with KeepTitleBarOnScreen, using every screen's availableGeometry and the frame's width. Then a TFramePlacement member, created in the constructor, places it. I use a helper rather than a bare move(), probably because the frame's size is not settled until the window is mapped.

ChoosePlayer will return whether the dialog was accepted. mnu_NewplayerClick then returns early instead of dealing a new game. The header needs forward declarations of TFramePlacement and struct WindowPosition, and WindowPosition is declared with the struct keyword. Tests should pin the clamping for corners off every screen and across several screens. They should also check that the saved corner round-trips, and that an abandoned dialog leaves the current game as it is.